Cutting a file into parts silently overwrites any file that already carries a part's name. A user can lose a file without warning. The cut should refuse to replace an existing file unless the caller has agreed to it. Callers need a way to learn beforehand which outputs already exist, including the part list, so the interface can ask. A part name that leads back to the source must stay refused even with consent. Failures should say which file failed and give the system's reason, as plain text without an added full stop.

Today a cut creates each part with a plain create call, and an existing file of that name is truncated and rewritten. The current test, AnExistingPartFileIsReplaced, writes 5000 bytes into part 1 and expects the cut to replace them with no question asked. Because the write goes into the existing file, the code also has to guard against names that reach other files. A part that is a symlink to the source is refused. So is a part that is a hard link to an earlier part, because writing it would empty part 1 after the fact. Both refusals only patch over the fact that we write through whatever is already at the name.

I want each output to be built in an unnamed file and then given its name only when it is complete, with an explicit policy for what to do when the name is taken. The fault point for making an output then moves from Create to Unnamed. By default a taken name is refused. The failure text is "Cannot create file" plus the part's name, and the reason is strerror(EEXIST). The old part 1 keeps its bytes and no part 2 appears. With the request's replaceExisting set, the name is replaced. The hard-link case then stops being dangerous: each part takes its own name and neither is written into, so part 1 holds slice 0–5 and part 2 holds slice 5–10. I prefer this to adding more link detection, which the current code suggests, because detection never covers every way two names can share a file.

The symlink to the source stays refused even with consent and deleteSource set, and the source must come through unchanged. I still need to check where that refusal lives once writing through the name is gone. Probably it is the identity check of outputs against the source, and that check has to run regardless of the replace policy.

So the UI can ask before the cut, I need a call that lists the outputs that already exist. For a request cutting into two with only part 1 present, that list should be exactly part 1. The part list is an output too, so the part-list factory has to say which file names it will produce for a folder. Its open then takes the name and the existing-file policy, and the fake factory in this test follows that interface. The cut has to pass the same policy to the part list that it passes to the parts.

Failures change shape alongside this. The kind enum with Report and ErrorBox, and boxText() appending a full stop, give way to a reported flag plus plain text, path and reason. Tests compare text with no trailing dot: "Cannot open file " plus the source, the integer-conversion messages, "Invalid file size", "Invalid file name". Refused plans must still be marked as reported. The unite and codify tests and the failure-report tests move the same way, and kInvalidFileName now comes from ops. Those call sites need updating with it.

The tests should pin down the points above. A refused cut leaves the old part byte-for-byte and creates nothing further. The existing-outputs list is exact. Consent replaces the part. The source symlink is refused even with consent. Hard-linked part names each end up with their own slice. The copy-fault table should still map read, write and close errors to stream errors, and an EACCES on the unnamed file should still stop the cut.